The end-to-end suite runs the full program several times to cover the built-in tour. One test checks that two runs give identical event logs. Another checks the tour's printed milestones, and a third checks that the printed default scenario matches the shipped default.toml. Each full simulation run is slow, and the milestone test repeats a run the determinism test already does. I want the same guarantees with fewer full runs, so the suite finishes faster.

Today TheSameScenarioTwiceGivesByteIdenticalOutputs calls Exec("", true, true) twice and compares the event logs and the trace sizes. TheTourPlaysOut calls Exec("", false, false) a third time just to search stdout for milestone strings like "touchdown, closing speed" and "x real time". TheBuiltInTourIsTheShippedDefaultScenario runs with "--print-default" and compares the output byte for byte with Shipped("default.toml"). The third full tour run is redundant. The first determinism run already plays the same default scenario, and its out field should carry the same text. Enabling the event and trace flags probably doesn't change what goes to stdout, but I should confirm that before relying on it.

I plan to fold all three checks into one test and reuse first.out for the milestone search. The --print-default check goes at the end. It stays a separate Exec because it is a different mode, but it should be cheap since it doesn't simulate. I could keep separate tests behind a shared fixture that caches one run, but merging is simpler and the fixture stays as it is. The cost is that failures are less isolated. The status ASSERT comes first, so a crash still stops early. The test name should say that it covers both determinism and matching the shipped default.